Tone output currently infers whether a tone belongs to a turn from the game's mode, so the audio layer depends on game state in order to decide shaping and the feedback-time cutoff. The caller should state what kind of tone it wants, and the PortAudio tests still need to play plain tones unshaped and without a timed stop.

At the moment PrepareTone takes only a frequency. Whether a tone counts as a turn's, and so whether training shaping applies and SoundStop is armed, is worked out from GameState's mode. That ties ToneOutput to modes it shouldn't have to know about. It is also why the tests set GameMode to ModeSearching or ModeGeneratorPlaying just to pick a behaviour. The header now gets a ToneKind of Turn or Plain, and PrepareTone requires it. I could have kept a default argument, but then no caller would have to make the choice explicitly, so I'm not adding one.

In this PortAudio test file, each PrepareTone call belongs to a test about phase continuity across refills or about volume carrying over between turns. None of them wants shaping or the feedback cutoff. Passing ToneKind::Plain keeps them playing the unmodified sine until StopTone, and I expect the assertions to stay as they are. The volume test reuses the same frequency across two turns, and both calls take Plain. Other test files move to a shared ToneRig that holds the kind. Here I'm only updating the call sites.